The undo record has three capture paths: ordinary, held-raster and palette-only. Each repeats the same steps of dropping what was kept, storing the new parked data, copying the image state and setting the change kind and raster flag. The copies have already drifted: the held and palette paths set the raster flag to 1 unconditionally, while the ordinary path takes it from the image. I want one shared place for this bookkeeping, so that future changes to what a record keeps cannot drift again.

Right now `Capture` parks the raster into a local `Parked`, then calls `Discard(parked_)` and `MoveParked`, copies the image, and sets `changeKind_` and `hadRaster_` from `image.HasRaster()`. `CaptureHeld` builds a bare `unique_ptr<RasterImage>`, moves `previous` into it, assigns it straight to `parked_.held`, and hard-codes `hadRaster_ = 1`. `CapturePalette` builds a loose vector and assigns it to `parked_.palette`, also with `hadRaster_ = 1`. The tail of all three is the same except for that flag. So I'll add one private member that takes a filled `Parked`, discards the old one, moves the new one in, and records the image state, and I'll declare it in the header next to `Discard` and `MoveParked`. To feed it, `CaptureHeld` and `CapturePalette` should fill a local `Parked` (its `held` or `palette` field) rather than a loose pointer or vector. `MoveParked` then carries it over, and I should check that it moves those fields as well as the parked raster.

The flag is the one edge case. Sharing the code means `hadRaster_` always comes from `image.HasRaster()`. For the palette path nothing changes, because the palette is empty, and we bail out early, unless the image has a raster. For the held path the value can differ if it is ever called with an image that has no raster. I need to look at the callers and at `SwapKept` before deciding whether that case occurs. Failure paths must still leave the previous record untouched, since the early returns happen before anything is discarded. A test should capture each of the three kinds, undo them, and check the restored raster or palette, the change kind and the raster flag.